Projects can only be opened or created as local files today. The program should also work with a project that lives on a Firebird server, so several people can use it from different machines. The user needs to open and create such projects, giving the server, port, path on the server and a login. The window caption should show which server the project is on. The user also needs a way to read the open project again, so that other people's saves become visible.

The lifecycle class now handles only local paths. ProjectCloseQuery asks "save changes?" and then closes the database in both the Yes and No branches. Refresh needs that same save-or-discard question without the close, so I am splitting the question out into SaveOrDiscardQuery. It returns false on cancel, and ProjectCloseQuery does the close itself afterwards. I am not copying the prompt, because the wording would then exist in two places and drift. OpenServerProject takes an optional path so that a server entry from the recent-projects list can fill the dialog's host, port and path. The password is asked every time and not kept in LastServer: LastServer remembers the other answers for the next dialog. Since the header now holds a ServerProjectRequest by value, it must include UserDialogs.h and cannot rely on a forward declaration.

ProjectCaption has to recognise a server path in both forms, "host[/port]:path" and "inet://host[:port]/path". It shows host, optional port and the file name, not the full remote path. Saving on a shared server can find rows that another program already stored. ReportAlreadyStored tells the user how many, and stays quiet when the count is zero. Tests should cover the caption for both path forms, with and without a port. They should also check that refresh with Cancel leaves the edits in place, and that a dialog which cannot ask counts as cancelled.